The recipient dialog still builds its two labels and two edit boxes one property call at a time, repeating the new/SetName/SetParent/SetCaption/SetBounds sequence for each control. The neighbouring post-office dialogs are being moved to a compact table-driven description of their controls. This dialog should match them so its layout reads at a glance and stays consistent, with the same names, captions and positions as today.

Today the TFormRecipient constructor creates LabelName, EditFamily, LabelEMail and EditEMail by hand. Each label gets its name, parent, caption and bounds. Each edit gets its name, parent and bounds. That is four near-identical blocks that differ only in a name, a rectangle and sometimes a caption. The other post-office forms now describe their controls as BuildControls calls over a list of entries built with Into(member), the name, an empty string, the bounds, an alignment and an optional caption. I'll use the same form here: one entry per control, alNone where a caption follows, and no customisation lambdas, since these controls need nothing beyond caption and bounds. I'll wrap the table in clang-format off/on so each row stays on one line, and mark EditFamily as the name field in a short comment, because its member name doesn't say so.

The bounds and captions have to carry over exactly: Name at 8,12,50,16, EditFamily at 64,8,258,21, EMail at 8,42,50,16, EditEMail at 64,38,258,21. The OnChange handlers after the block keep working because Into fills the members first. This file probably needs the dialogs/Newcontrol.h include, like the others got, unless it already has it. A test should check that all four controls exist with their names, parents, captions and bounds, and that editing still repaints the edits.